The records test helper's header comment about the pending-results file wraps over two lines, and its start-up mode nests one if inside another just to write waiting results and report a failure. Tidy both into a compact, one-level form, matching the comment tightening going on across the tests. The output and exit code must stay exactly the same.

Today the --start branch loads the records, ignoring the result. It then asks HasWaitingRecords, and only if that is true calls WriteWaitingRecords, printing "failed " plus the error when one comes back. It always returns 0. The nesting is only there to keep the write behind the check. I can hold the check in a local bool and pick either the write's result or std::nullopt with a conditional expression inside a single if-with-initializer. The order stays the same: load, check, then write only when something waits. So the behavior should not change. This probably relies on WriteWaitingRecords returning an optional error, which lets std::nullopt convert to it in the conditional. I should confirm that it compiles cleanly.

I keep the structure rather than dropping the HasWaitingRecords check. Calling the write unconditionally might do work or report errors when nothing waits. The header line about POMROLA_PENDING_FILE just gets shortened to one line, dropping that the game keeps its own beside its settings file. The existing start-up tests should keep passing unchanged. Nothing new needs pinning down, since this is a refactor.